Discussion notes show only the topic's own message today. The replies students and teachers post underneath never reach the note, and a new reply does not count as a change, so What's new stays silent about it. I want each discussion note to carry its replies as a threaded section that marks the student's own posts. When Canvas shows replies only after the student has posted, the note should say so. A topic whose replies have not changed should not cost an extra request on every sync, and a new reply should show up under What's new.

Right now `plan_class_notes` builds a discussion note from `DiscussionFacts`: title, due date, URL and the message converted to markdown. It hands that to the local `add` lambda with `topic.updated_at` as the change time. The lambda either carries the previous record forward, when the key is in `listing_.unread_keys`, or it pushes a note action that counts as a page and tells What's new about itself. Nothing about replies enters the note or the record, and `updated_at` on a topic probably doesn't move when someone replies. So a new reply changes neither the note nor its time.

The listing side now gives each `ListedDiscussion` a `replies_known` state and the data that goes with it. `read` comes with a tree of `ListedReply`. `kept` comes with the section text as it was last written. `after_post` means Canvas hides the replies until the student posts, and `none` means there is nothing to show. The planner's job is to turn that into a replies section and to record enough for the next run to decide whether to fetch the view again. I'll add `replies_of`, which switches on that state. For `read` it converts the tree with a recursive `replies_facts` and passes it to `replies_section`. For `kept` it returns the kept text as is. For `after_post` it returns `replies_after_posting(topic.html_url)`. For `none` it returns empty. The result goes into `facts.replies`, so the note renderer places it.

For What's new, I'll pass `std::max(topic.updated_at, topic.last_reply_at)` as the change time. Both are ISO timestamps, so comparing the strings works, and an empty `last_reply_at` never wins.

The record also has to remember the reply count, the last reply time and a hash of the section. The action is built inside `add`, so the lambda now returns `Action*`: `nullptr` on the unread path, otherwise `&plan_.actions.back()` right after the push. That pointer is only good until the next push, so I'll use it at once and not store it.

`remember_replies` first clears `reply_count`, `last_reply_at` and `replies`. It fills them only when the section came from the view, which covers `read`, `kept`, or `after_post` with `hidden_by_view`. Canvas has to give a count and the section has to be non-empty. I leave out the case where the list alone marked the topic `after_post`. When that flag later drops, the view has to be asked for whatever the count is, and a remembered count would wrongly let the topic pass as kept. A deleted reply keeps its place and its nested replies but loses its text. `replies_facts` converts the message only when the reply isn't deleted.

When the section came from the view and not from `kept`, its text goes into `action.kept_texts`. That probably lets the store find it again by hash. Re-pushing an already kept text is unnecessary. The `kept_replies` hint on the listing side looks up that stored section by count and time, so the two halves have to agree on what a kept section means.

Tests should pin several things. A topic with read replies gets a threaded section and the record holds the count, time and hash. A kept topic reproduces the old section without adding a kept text. An `after_post` topic from the list alone leaves the reply fields empty, while one hidden by the view records them. An unread topic is carried forward untouched. A reply newer than `updated_at` raises the change time What's new sees.